After a login, a fill whose trade return arrived before the login's lots answer can be booked twice. The intake is held while logged out and only takes that fill once the login is done, and by then the front's answer already holds its lot. The intake then opens the lot again or closes lots a second time. The same can happen to combination rows. Each fill that an answer already counts should have its trade booked while the lots and rows are left as the answer gave them. The login's "books are whole" signal should come only once every earlier fill is through. The trader's own lots check also needs to know which returns have been fully handled.

Today `open_lot` and `close_lots` guard the books only against a re-initialisation that began after the fill passed the login hold. They skip the lot change when `ctx_.session_epoch()` differs from `fill.epoch`. That misses the common case. A return stamped before the login's lots answer sits on the channel while `run` waits in `wait_login`, and it is taken after the answer has been merged. Its epoch matches, so the lot is added or closed on top of an answer that already reflects it.

The answer already knows how many trade returns came before it. The position-detail handler can record that count at the answer's last record as `lots_counted`, and the rows answer can do the same as `rows_counted`, both in `PositionBooks`. I then compare `fill.arrival` against them. I put this in two helpers, `lots_answered` and `rows_answered`, which are called with data_lock held. An arrival of zero or less means the fill was never stamped, so it never counts as answered. In both `open_lot` and `close_lots`, the books are touched only when the epoch matches and the lots answer does not hold the fill. The trade itself is still booked.

The rows need their own check, because the lots answer and the combination rows answer come at different times. A close can be held by the lots answer while the rows answer predates it. When that happens, the rows no longer match what the lots imply. I set `rows_apart` in that case and let it trigger the same follow-up rows query that an unrowed leg or changed rows already trigger. As before, that query goes out only when the book truth is the front. Comparing per answer like this seems better than forcing a re-login or re-querying everything after every login.

The login also needs a point at which it can say the books are whole. Orders and the intake will each see a mark item on their channel, and on it they call `ctx_.login_booked`. In `run`, the mark is handled before the login hold. Being behind every earlier return, it means those returns are booked or parked. The awkward case is a fill blocked in `await_order` when the mark arrives. Queuing the mark in `ahead_` would delay the signal for as long as the reply timeout. So `await_order` now takes the whole `Fill`. It signals at once when no other map item waits in `ahead_` and either the epoch has moved on or the lots answer holds the fill, since then the fill cannot change the lots. Otherwise the mark is queued behind the pending fills.

The trader's lots recheck merges a fresh lots answer only when the lots show exactly the fills it counts. To support that, I keep `lots_through_`, the arrival of the last trade return handled to its end. An RAII guard constructed after the login hold sets it under `ctx_.lock` on every exit: booked, dropped as a replay, parked, given up, or after an exception. Unstamped items are skipped. `lots_in_step_with` then compares it with the mark and requires `lots_due_` to be empty. Returns that end at the hold itself, on stop, never update it, which seems right.

Tests should cover these cases:
- A fill whose arrival precedes the recorded `lots_counted` is booked without changing the lots, for both an open and a close.
- A close held by lots but not by rows sends the rows query under front truth.
- A fill after the count still changes the lots normally.
- An unstamped fill is never treated as answered.
- A mark arriving during `await_order` signals immediately only under the stated conditions, and is queued otherwise.
- `lots_through_` advances for parked and dropped returns.